The main window and the command-line tool each keep their own copy of how a transfer is described and set up. Both map transfer status codes to status-bar texts, and both turn a set of library titles into a description download, by different routes. The copies can drift apart. The rule that only the leading titles of one recorder are fetched is tested only through a slow end-to-end window test. The list view is also never told when a transfer starts or ends. Both front ends should share one behaviour, covered by plain unit tests, and the list should follow the busy state.

Today CMainFrame::StartTitleDownload walks the TITLEINFO vector itself. It takes the first title's pszRDName as the recorder, stops at the first title naming a different one, and builds a CDownloadTitle for each title it keeps, reading the page and text-file fields as empty when they are null. The command-line describe command fills CDownloadTitleThread::m_aTitles by hand from library indices. OnTransferStatus switches over the status codes to pick a lv::msg text, and the CLI StatusPrinter repeats that choice with its own chain of ifs. Each start site sets m_bTransferring and calls UpdateCommandUI separately, and the end path does the same again.

The duplication is the real problem. The status texts and the recorder rule are core transfer behaviour, yet each front end owns a copy. The recorder rule can only be checked through the frame test onlyTheLeadingTitlesOfOneRecorderAreFetched, which needs a fake recorder and a wait of up to 10 seconds. I want to put both pieces on the network side. A free TransferStatusText beside CHttpThread returns a reference to a message, or to an empty string for any other code. QueueTitles on CDownloadTitleThread holds the leading-titles-of-one-recorder loop. Each front end then only decides what to do with the text it gets back.

The frame's status handler gets simpler. Codes outside the range from TRANSFER_CONNECTING to TRANSFER_FINISHED return early. CONNECTING still lights the status icon. Every code in range writes its text to the transfer pane. FINISHED maps to an empty text, so the pane is cleared just as the old explicit QString() did, and only then does the handler call the finishing logic. I want that logic in its own EndTransfer so the handler stays short. This range check probably assumes the codes run in that order with no gaps, and I need to check that in the header. Starting and ending a transfer both go through one SetTransferring(bool). It sets the flag, tells the list view through m_pList->SetTransferring, and refreshes the command UI. The list view header has to be included and that method added there. The frame no longer needs the messages header, and neither does the CLI file.

For the CLI, I fill a TITLEINFO per index via GetInfo and set pszRDName to the chosen name. I set m_strRecorderName before queuing, so every title matches and none is dropped. Setting it first also keeps the recorder named when the index list is empty, because QueueTitles leaves the name empty when it gets no titles. pszRDName points into name, which outlives the call. The field pointers probably point into the library's titles, which stay alive for the transfer.

There are edge cases to keep. A null recorder name reads as empty, and an empty first name leaves the next title to set the recorder. Names compare byte for byte. QueueTitles must leave m_strPath alone, because DoTransfer sets it from the cache folder.

The frame test goes away, and the same behaviour is checked in core unit tests. One checks that the three running statuses give their exact texts, and that FINISHED, 0 and 5 give empty ones. Another checks that a mixed queue keeps only a.htm and b.htm in order, with b.txt as the second text file and an empty path. Others cover case-sensitive names, an empty list, and a first title with null fields.